The per-user settings document can relabel and hide the window's edit controls, but a data grid ignores its own section. Columns should take the user's labels, hidden state, widths and order from the grid's section. The search dialog should also work on string grids. The toolbar menu check should match whether the bar is shown.

The header declares UserSettings() and GridOf, but nothing applies the settings document to a grid. The document can already hold a section named after the grid, such as gdHead, whose Field entries carry a DisplayLabel, a Visible flag and an Index. I want a public ApplyUserSettingsToGrid(TKvDBGrid*). It hands the document an adapter over the grid's dataset. Labels, widths and visibility go on the TField. The Index only moves the grid column through SetColumnPosition, so the dataset's own field order stays as it is. An unknown field or a negative index throws. I also add StringGridOf, so the search dialog can find a column name on a TStringGrid. GridShowing finds the grid that shows a given dataset. SyncToolBarCheck sets miToolBar's check from ToolBar1's visibility after the form is shown.

The header needs a forward declaration of vcl::TStringGrid. The source file needs the Grids include. The test should pin down three things: TC004 lands in visual column 0 with the label 买方编号, TC001 has no column position, and calling AfterFormShow again repeats nothing.